The PDF temp folder ("ordvikagent/" under the temporary folder) is worked out and cleaned in two places: at form close and before a PDF link opens in the message grid. Both copies have to be kept in step. I want one shared definition of that folder and one shared way to clear the "*.pdf" files in it.

At close, FormClose calls a local DeletePdfFiles in the anonymous namespace. It takes TempFolder, adds "ordvikagent/", and removes every "*.pdf" entry, hidden ones included, while other files and the folder itself stay. The message grid has its own PdfFolderPath and its own removal loop, so the same rule lives in two places. I will put a PdfFolder() helper and a DeletePdfFiles(folder) helper in the PDF download module, next to the downloader that writes those files. Then the form and the grid both call them.

I give the delete function the folder as a parameter, not have it look up the folder itself. The grid already holds the folder, because it must create it first with mkpath. An empty folder must still mean "do nothing", as it does now. A test should check four things: only "*.pdf" files are removed, hidden PDFs go too, other files and the folder remain, and an empty path is a no-op.